The folder grid view (folder cards on top, file rows below) cannot be used from the keyboard, and screen readers cannot reach its contents. Arrow keys do nothing, there is no visible focus, Return does not open the selected folder or file, Space does not Quick Look it, and the menu key shows no context menu. Assistive technology sees no individual cards or rows. The grid should be fully navigable and operable by keyboard, with a visible focus indication. Its cards and rows should be exposed as accessible items, in line with the other views that are gaining the same support.

Right now FolderGridView only paints and handles the mouse. paintContent draws the folder cards, the "Files" header and then the rows through m_rows.paint, and nothing marks where keyboard focus is. refresh() and orderArrived() re-lay out and repaint, but they never tell an accessibility layer that the items changed, because nothing is exposed to one. The graph view, the age file list and the top sizes view are getting keyboard and screen reader hooks in the same round. This view needs the same kind of entry points: keyPressed, menuKey, and the accessibleItem* family.

I'll treat the grid as one flat list of items. Cards come first, then files. Item i is a card when i < m_folderHead, and otherwise it is file row i - m_folderHead. I use m_folderHead and m_fileHead rather than the full list sizes because entries past the head are not in their final place yet, and I don't want focus landing on something that is about to move. I won't keep a separate cursor. The current item is derived from model().selection(): look the path up in m_scan->nodes, then search the placed prefix of m_lists.folders and then of m_lists.files. That keeps selection and keyboard focus consistent with clicks and other views, at the cost of a linear find per key press or paint. That seems fine for a folder listing.

Navigation needs care at the seam between the card grid (kColumns wide) and the file list. Left and Right move within cards and do nothing on files. Up from the first file goes to the first card of the last card row, which is cards - 1 - (cards - 1) % kColumns, clamped at zero when there are no cards. Down from a card moves a full row if one exists. If the card is not on the last card row, it goes to the last card, since a shorter final row leaves nothing directly below. From the last row it goes to the first file, clamped to count - 1. Home and End go to the ends. With no current item, End picks the last item and any other arrow picks the first. With zero items the key does nothing but is still consumed.

Selecting scrolls the item into view, padded by half of kRowSpacing so neighbours stay visible. It then sets the model selection, repaints, and announces focus and selection. Return goes through pressItem. That focuses the folder for a card, and for a file it calls NodeRow::activate with Part::row, so it matches a click on the row. Space runs Quick Look. The menu key opens the node menu at the item's centre, mapped from content coordinates to the viewport and then to global. Any modifier other than the keypad flag makes keyPressed return false, so shortcuts keep working.

For painting I reset the opacity to 1 after the rows, so the ring isn't faded. When nothing is current, the ring goes around the whole visible viewport, in content coordinates. For a card it follows FolderShape inset by 3, matching the live cards. For a row it is a rounded rect padded horizontally. The accessible side gives cards the Button role and rows the ListItem role, uses FolderCard::accessibleText and m_rows.accessibleText for text, reports "Selected" as the value, and hit-tests through cardAt and m_rows.indexAt, limited to the placed rows. I also add accessibleItemsChanged() calls to refresh() and orderArrived().

Tests should pin down itemAfterKey across the seam. Cases to cover: no cards, a partial last card row, Down from the second-to-last row landing on the last card, and Up from the first file. currentItem should return -1 for entries past the heads. Modified keys should not be consumed.